When UUCP mail is imported, the log never says how many mails were stored, and the e-mail area is not named in the echotoss file. A tosser that works from that file therefore never learns that new mail arrived. This includes a mail that was routed to a mailing list. After each mail import I want one line giving the number of mails stored, with a singular wording for one mail and a line even when the count is zero. When there was no mailbox at all, nothing should be logged. Whenever at least one mail was stored, the e-mail area should appear in echotoss.

At the moment `readInPlace` hands back only an int. A missing spool file and a file that yielded nothing both come back as 0, so no caller can decide between logging "0 stored" and staying silent. `importUucpMail` has two paths. With `keepFiles` it adds up the private leftover and the mailbox found by `findFileNoCase`. Without it, the leftover goes through `readLeftover` first, and `takeAndRead` is used only when no leftover stays and `abbruch` is not set. Neither path reports anything.

I'll have `Rounds` carry an `opened` flag that `readRounds` sets, and make `readInPlace` return the whole `Rounds`. `importUucpMail` then folds the leftover and the mailbox into one total through a small accumulator and logs once. I prefer this to logging inside `readRounds`, which would print a separate line for each file. I also prefer it to testing `count > 0`, which would drop the wanted zero line for a mailbox whose only mail was killed. `readUucpMailbox` logs the same way. `readUucpNewsBatch` only takes `.count` and stays as it is.

The echotoss entry should depend on the stored count being above zero, not on `opened`. Exactly where that write belongs in the mail import path still needs a look. The test covers four cases: two mails (one to a list), one mail (the singular text), only a killed mail (count 0, no echotoss), and no mailbox (empty log, no echotoss). It removes echotoss before each case and checks only the log text added during that case. The list mail should land exactly once in the tolist area, since each import removes the mailbox.